Saved bug reports that are waiting in the queue are sent as they are. A file there can be damaged: cut short, empty, holding other JSON, or carrying stray bytes. It is still offered to the user and posted to the report service. That sends junk and hides the fact that the user's report was lost. Only a file that is really a report should ever be offered or sent. A damaged one should be kept, not deleted, so nothing is lost. The user should be told once, and the good reports beside it should still go.

Today the queue tests save bodies like "{}" and "{\"n\":1}", and the resend test keeps three such tiny objects. So nothing checks what a queued file holds: whatever has the right name, a number of seconds plus ".json", gets listed, offered and posted. A write cut off by a power loss, or a corrupted sector, would be sent to the service just like a real report. Names are already guarded, since a ".json.tmp" is ignored, but contents are not. I want a plain validity check that says whether some bytes are a report. That means JSON holding the seven string members, whole, with nothing after it, no NUL, no bad UTF-8, and no longer than kBugReadMax, since a longer file could not be read back whole anyway.

Where should the check sit? I could filter inside bug_queue_list so bad entries simply vanish. But then they would be offered silently forever, and the user would never learn a report was lost. Deleting them would be worse, because they are the only copy. So I set them aside. Damaged files move into a "damaged" folder inside the queue, byte for byte. offer_queue first calls a set-aside pass and reports the count through tell_set_aside, which uses bug_set_aside_message. That gives "A saved report was damaged…" for one, and the plural form with the count for more. Because the files have moved, the next visit says nothing further about them. The notice restores the framebuffer afterwards, so the queue's own question is drawn over the screen as it was.

The send path needs the same guard. A file can be damaged after it was offered and before it is posted. So bug_queue_resend validates each file before posting it, sets the bad ones aside, and counts them in a new set_aside field of BugResendResult. The reports after a bad one still go, and the count is told after the resend message. A freshly written report that fails the check on read-back is a storage failure. send_new gets a kBugDamaged case that says "Could not save the report. Check storage." and returns false.

There are edge cases. A later file can go bad under a name that is already in "damaged", and it must not overwrite the first one. I pick the next free suffix, ".json.1". The "damaged" folder itself must be skipped when listing the queue. A number where a string member belongs makes the file invalid, and so does the report wrapped in an array.

These tests need real reports now. I add a report_body helper that builds a body with bug_body_build the way the form writes it, and I switch the existing queue and resend tests to use it, or they would set aside their own inputs. A table test pins down bug_report_valid with each case named. A session test plants a cut-short file, other JSON and one good report. It checks the single toast, the queue listing of the good file plus "damaged", the moved bytes, silence on the next visit, and the ".1" suffix. It also checks that no scripted platform steps are left over or run dry.

Inside the loopback network, one more test cuts off the last byte of the first report. It checks that exactly one body is posted, that it is the second report, that set_aside is 1, and that nothing remains but "damaged". That raises the inside-test count the outer test expects from 3 to 4.